The login window holds a live reference to the exam state. It reads its own initial view from that state and calls the login and cancel flows directly. Those flows also pop their own "系统提示" message boxes from inside the exam logic. As a result, the window can't be built or exercised without a full exam state, and the login logic can't be tested without dialogs appearing. I want the login window to be handed what it displays and what OK and Cancel should do. Any notices should be raised by the window, not by the exam logic.

Right now frmLogin takes an ExamState reference and keeps it. Form_Load calls loginView(m_state) itself. cmdOK_Click calls loginOK(m_state, …) and cmdCancel_Click calls loginCancel(m_state). The wrong-keyword, nothing-to-resume and resumed-from-folder messages are shown by dialogs().message calls buried inside loginOK. LeaveExam's notice is shown the same way inside loginCancel. So the logic and the UI are knotted together in both directions. The window knows about exam state, and the exam logic knows about dialogs.

I'll have the constructor take a LoginView plus a Service. The Service is a pair of std::function members, ok and cancel, which the session binds to loginOK and loginCancel over its state. I'm choosing this over keeping the state reference and wrapping only the dialogs because it lets the window be built with a plain view and stub callbacks. Splash and splash-note are moving to the same callback style, so the three forms will match. On the logic side, loginOK records an optional LoginNotice (text plus icon) in its outcome instead of showing it. loginCancel returns a LoginCancelResult carrying the outcome and an optional notice. The caption and the wrong-keyword text move into loginNoticeCaption() and wrongKeywordText(), so the window and any tests use the same strings. In the window, a small showNotice helper raises the message box with Ok only, using the notice's icon. The header has to include Login.h and functional and drop the forward-declared ExamState.

There are a few edge cases. An empty ok should make OK do nothing. An empty cancel should still close the window and emit cancelled(). The notice must be shown before the switch on out.kind, so it still appears ahead of loggedIn or the other branches, as the inline calls did before. The resumed-from-folder notice arrives alongside a successful outcome, not only alongside failures. Tests should check that loginOK returns WrongKeyword with the wrong-keyword text and Icon::None, NothingToResume with noSavedExamText(), and an Information notice when a newer folder was kept. They should check that loginCancel in a non-release edition returns Kept with no notice. They should also check that the window shows exactly the notice it is given.